Both declaration editors build the technical-data tab the same way, each with its own copy of the code. That tab holds a title, the means-of-transport options and one frame per means with label-and-box pairs. Each editor also lays out its own rows of amounts by rate and decides in its own way which tab frame to show. The copies have already drifted: one editor works out which boxes are numeric by searching its table. I want each form to give only its places, names and texts. The building, showing and enabling should happen once, in the shared editor, and look and behave exactly as it does today.

Today the shared editor owns the header, the tab strip, the means options (CrearOpcionesMedio) and switching between the three means frames (MostrarMedioTransporte). Everything below that is still each form's job: creating FraVeh, FraBar and FraAer with their labels and boxes, the title of the technical tab, the rows of base, rate and quota, and showing one tab frame while hiding the others. One form keeps a list of its tab frames and a fixed frame rectangle, and moves the frames into the data frame at load. The other decides a box's kind with EsNumerica, which searches its numeric boxes by name. The same work exists twice with small differences, and each future fix has to be made in both places.

My plan is to describe the layout as data and let the base class build it. A cell gives a label name, a box name, a column and row in a grid, whether the box is numeric, an optional design text for labels no caption fills in, and optional widths that override the grid's. A frame of a means is a name plus a span of cells in tab order. The tab's layout adds the title, the option frame and its y, the grid's origin and step, the label rectangle, whether long labels wrap onto two lines, and the default box width. Rows by rate get the same treatment: three names and an optional rate text per row, and a small grid with the row step, box width, rate-label rectangle relative to the base box, and the quota's x offset. I prefer spans of constexpr arrays to one virtual builder per form. The differences between the forms are mostly numbers and names, and data keeps those differences visible in one spot.

The forms differ in ways the description has to express, not hide. The barco frame has four cells in one form and six in the other. Some aircraft and barco boxes are narrower than the grid's default, and one form wraps long captions. The frames also come in different tab orders. Disabled options show white text in one form (TextoUsable) and the toolkit's grey in the other. The layout therefore carries a flag for that, and I keep it in a member so the later show step can read it. Zero widths and a null text must fall back to the grid's value and to the caption.

Showing the tab needs the record's current means, so the base class gets a pure virtual MedioElegido next to ElegirMedio, and each form has to implement it. MostrarDatosTecnicos then enables the options only while the declaration is new and delegates to MostrarMedioTransporte. An unknown means still changes nothing. MostrarMarcoPestana takes the frame per tab and the list of all tab frames. It hides the others first, then shows and raises the chosen one, optionally moves it to a given rectangle, and finally selects the tab. A tab number the strip lacks must leave everything alone, and tabs count from 1.

Beyond this header, the shared implementation needs CrearTecnicos, CrearFilasTipo and the two show functions, with a fixed gap between each label and its box. Both forms have to swap their hand-built code for the tables. The form-local helpers that become dead, such as EsNumerica and the list of tab frames, should go.

A test should pin down that every label and box keeps its object name, parent frame, twip geometry and tab order in both forms. Numeric cells must produce number boxes and the rest text boxes. Design texts must appear only where no caption overrides them. After loading an existing declaration the options must be disabled with the right colouring, and only the record's frame may be visible. Selecting an out-of-range tab must change nothing.